The test media helpers have no way to make a file in which several recordings of one layout sit one after another, each starting at a chosen time. Such a file pauses where a part starts later than the one before it ends, as FFmpeg's concat or a camera's paused recording do. We need these files to check that the exporter treats a file's own pauses, meaning missing picture or sound with nothing corrupt, as no damage. We also need real byte damage in them to still be reported.

Today the helpers can write a single movie, write a tone, and put several sources side by side as separate tracks with writeJoinedTracks. Nothing places parts one after another in time. The exporter test I want needs Matroska files where sound stops early inside a part, where a whole 2.5 s stretch has no picture and no sound, and where only the sound is missing for half a second. The file's times carry those gaps. Re-encoding would close them, so the parts have to be stream-copied with their timestamps moved.

I will open every part as an InputFile. The output streams get their codec parameters and time base from the first part, with codec_tag cleared so the container picks its own. The tracks are declared once, so a part with a different stream count is rejected with a MediaError. Matching codecs I only document as a requirement and do not check. Each part is rewound with av_seek_frame to the start. Each packet is rescaled from its input time base to the output stream's. Then both pts and dts are shifted by the part's `at`, converted through microseconds into that stream's time base. A missing timestamp is left as AV_NOPTS_VALUE. pos is reset and stream_index remapped. av_interleaved_write_frame keeps the tracks ordered. An empty list throws.

The header needs a JoinedPart struct holding file and at. It also needs a comment explaining that a later start leaves a pause with nothing damaged. The test should pin down three things. Each joined file loads and exports with no damaged sources, no damaged stretches and no warning. Its silence appears exactly where the file's own gap is. And zeroed bytes in the first part of the paused file still produce exactly one damaged stretch, ending before 3.1 s.